When the connection to observerd fails, connectDevice in TavrinForum posts the connect-failed event while it still holds the link setup mutex. If the event thread is waiting on that mutex, the forum can deadlock and never report the failure or retry. The failure event should be delivered without that risk.

Right now connectDevice holds a lock_guard on linkSetupMutex_ for the whole body after readRobotConfiguration(). When creating the observer client throws, the catch path logs the error, resets observerClient_, clears the link flags and then calls events_.postEvent(ConnectFailedEvent, ...) with the mutex still held. The event thread probably takes linkSetupMutex_ when it handles link events. If posting blocks, or hands off synchronously to a thread that is already waiting for that mutex, the two threads wait on each other. A lock_guard cannot be released early, so I am switching to a unique_lock and unlocking it just before the post. The state changes still happen under the lock. Only the post runs without it, and the function returns right after, so nothing touches shared state unprotected.

I could move the post out of the locked scope altogether, but it sits in the middle of the try/catch flow and that would mean restructuring it. An explicit unlock keeps the change small. Any other postEvent calls made while the lock is held still need a look for the same problem. A test should make connection fail while the event thread contends for the mutex, and check that ConnectFailedEvent arrives with no hang.